The installer maps the whole program file into memory during the file phase, and it inflates every compressed file completely in memory before writing it. On a 32-bit process, a large package or a single large file runs out of address space or memory. The install then fails, or the user is asked about an out-of-memory error. Installation should work for a package and for files of any size, using only a small, fixed amount of memory. Damaged data must still never cut an existing file short, and a damaged new file must not be left behind.

Today `RunPhases` maps the program file with `CreateFileMappingA` and `MapViewOfFile`. `InstallFiles` then receives a pointer to the package and walks raw pointers through it. Group headers are parsed against `package + table_end`, and items against `group_end`. For a compressed item, `InflateItem` allocates `uncompressed_size + 1` bytes, inflates with `InflateBuffer`, and returns the whole buffer for `WriteTarget`. Two costs grow with the package: the mapping occupies address space for the whole file, and the inflate buffer occupies memory for the largest file. When either runs out, a 32-bit installer fails.

My plan is to stop mapping and read the program file through a fixed window. The walk keeps the file handle, the package start and the current window. The table parsers then have to work on a byte pointer plus an `available` count and report offsets instead of pointers. `ReadFileGroupHeader` returns `first_item` as an offset, and `ReadFileTableItem` returns `size` and `data_offset` instead of `next` and `data`. A header room bounds how far ahead a name and its fields may reach. `ReadWindow` refills from the current offset whenever fewer than that many bytes, or fewer than remain in the table, are buffered. If a read fails, the window is left empty, the parser rejects the header, and the user sees the damaged-table message rather than a crash. File data is never written out from that window. Stored data is copied a piece at a time into a second buffer, and compressed data goes through `InflateFile` with a write callback. I could simply enlarge the mapping or inflate into a temporary file, but only streaming keeps memory fixed.

Streaming loses one guarantee. The old code inflated before opening the target, so damage never truncated an existing file. To keep that guarantee, when a compressed item replaces an existing file, I inflate it once with no output and compare the result against `uncompressed_size`. A new file gets no such dry run: if its data turn out damaged, it is deleted. That interacts with attributes. I want `CreateTargetFile` to apply the package's attributes at creation, masked to the plain ones so that nothing such as compression or encryption can be requested. That removes the second open by name after writing. But a file created read-only cannot be deleted, so the failure path must reset it to `FILE_ATTRIBUTE_NORMAL` first. The temp-file path, which is handled at reboot, still gets `SetFileAttributesA` after closing.

Some edge cases need care. A file of 0xFFFFFFFF bytes cannot have the extra byte of output room, so the room is the declared size plus one except in that case. In `WriteTarget`, the disk-full retry now calls `WriteItemData` again. I still need to check whether the target's file pointer is rewound before that second attempt, or the data would be appended.

While I am here, I want to avoid a search on every file. I track which folders this walk actually created: one bit per depth, set by `CreateOneFolder` and by folder items, and cleared for deeper levels. A file whose folder was created just now cannot already exist, so `FindFirstFileA` can be skipped. The bit shifts must not overflow for depths of 31 and above; there the bit is simply zero.

Outside this file, `CopyUninstallerStub` reads the stub bytes instead of using the view, and `RunPhases` reads the package-offset field directly. Tests should check several things. The parsers must agree with what the writer encodes when given the whole group as the window. They must reject an item when `available` falls short. An item straddling a window boundary must be re-read. Damaged compressed data must leave an existing file intact. A damaged read-only new file must be removed.